Pressing R (Rescale) after a mouse zoom costs more than it should: the chart is redrawn more than once, and the cursor lines trigger a further repaint after the fresh draw has already shown them. Rescale should cost one full replot and one paint, with the cursor lines still drawn where they are. We also need a benchmark for this exact path, after a mouse zoom, set against a plain reference redraw of the same shape, so the cost stays visible and any regression shows up.

Today MainWindow::rescale fits both axes and then calls ChartView::undoZoom. That call restores the saved pre-zoom ranges and then always calls redraw(). Rescale then forces both axes back to automatic, and it probably replots again on its own. So a Rescale after a mouse zoom replots twice. On top of that, the window reacts to each replot by setting the cursor lines again. setCursorLines then rewrites the overlay and asks for another paint, even though the replot just drew those same lines.

The fix splits the state restore out of undoZoom into a restoreZoom that does not redraw. undoZoom becomes restoreZoom followed by redraw, and rescale calls restoreZoom, so only its final replot remains. I prefer this to adding a "don't redraw" flag to undoZoom because the two jobs really are separate. It also leaves the Undo Zoom command unchanged. For the overlay, setCursorLines returns early when first, second, shown and depth all match what is already stored. Depth counts because in 3D the lines depend on it. A real change of cursor position still causes a paint.

In the benchmark file I add Rescale_varnix, which follows the main window's order exactly: both axes set to automatic, restoreZoom, both set to automatic again, one redraw, then processEvents so the paints are delivered. The view's drawn signal calls setCursorLines(300, 600, true), the same way the window's overlay follows each replot. The zoomTo and its event processing run with the timer paused, so only the Rescale itself is timed. Rescale_reference just runs Redraw_reference, and both are registered for the shapes {1, 0} and {3, 0}. A separate test should count replots and widget paints per command, expecting at most one of each, and grab the plot to check that both cursor colours are still drawn.